The queue printer device reports the outcome of its last document as a plain string, where an empty string means no failure. Callers cannot distinguish "no failure recorded" from a failure with an empty message. The result should state explicitly whether a failure exists, so callers can rely on that rather than on an empty-string convention.

Right now `end_document()` clears `failure_` at the start of every job, and `failure()` returns that `std::string` by value. "Nothing went wrong" and "failed, but the reason text came back empty" both look like an empty string. The comment notes that the job's fate is read back from the spooler. That source could plausibly produce an empty reason, and in that case a real failure would be silently treated as success. I'll make `failure_` a `std::optional<std::string>`, reset it at the start of `end_document()`, and return the optional from `failure()`. Checking for a non-empty string at call sites would keep the ambiguity in place.

`failure()` is an override, so the base interface declaration has to change to the optional type as well. Every other device implementing it, and every caller that tests `.empty()`, needs updating too. The header for `<optional>` probably also needs including. A test should cover three cases: a fresh device reports no failure, an inactive painter still leaves it reset, and a failure with an empty message still counts as a failure.